Several accessor names and parameters in the result-window code break the project's lowerCamelCase style. Examples are CommonDialog's Color, FLAGS, Action and Filter, and the Index/Button parameters of ReportTabFrame::pickRowColour. The odd names stand out next to their neighbours, such as setColor and apiReturn, and make callers harder to read. The naming should be consistent everywhere, with no change in behaviour.

ReportTabFrame::pickRowColour takes parameters named Index and Button. It opens a CommonDialog through setFLAGS(1) and reads the result through Color(). It sets the label's fore or back colour and emits rowColoursChanged only when the chosen colour differs from the one before. In CommonDialog itself the getters Color, FLAGS, Action and Filter are capitalised, while their neighbours setColor, cancelError and apiReturn are not. The plan is a pure rename: color, flags/setFlags, action and filter, plus index and button for the parameters. I rename rather than add aliases so that only one spelling survives.

Every call site has to change in the same step. That covers the pickRowColour declaration and its definition, the colour button in resultWindowTabs, and the ColourDialog tests. The header comments that describe "Color and FLAGS" need rewording too. The chart code has similar capitalised members, such as LegendDescription, MaxY, Clear and ColourBox::Click, and these probably go along in the same sweep. None of this should alter behaviour. The logic that skips emitting on an unchanged colour stays as it is. The existing tests should keep pinning that down: confirm returns 1, the colour is taken and action is 3, and on cancel the colour is kept and the error is raised only when cancelError is set.